When the mascot is holding a message bubble, pressing the left mouse button on it dismisses the message at once. That means the user cannot drag the mascot to another spot while a message is up: the press ends the message before any movement can happen. Dragging should move the window and leave the message held. A plain click, or a tiny twitch shorter than the usual drag distance, should still dismiss it as before. After a drag, the next click should dismiss it. The user's new position should also be reported, so it can be remembered.

Right now `LottiePlayer::mousePressEvent` handles a left press in the `Holding` phase by calling `finish()` straight away. A right press raises the context menu, and every press is accepted. Because the decision happens on press, nothing can tell a click from the start of a drag. A held message is always gone before the pointer moves, and the window never follows the pointer. That is the root of the problem: the release has to wait until we know what kind of gesture it was.

So on a left press I only record the global pointer position, the window's position and a cleared dragging flag. Mouse moves with the left button down compare the current global position against the press. Once the distance passes the platform's drag threshold (probably `QApplication::startDragDistance`, which is why the player now pulls in `QApplication`), they switch into dragging. The window then goes to its press-time position plus the total offset. I work in global coordinates and measure from the press point, not from the previous event, because the widget moves under the pointer and local coordinates would drift. On release, a non-drag in `Holding` calls `finish()`, and a drag emits `movedByUser` so the stage can keep the user's own place. The runtime's new `placeStageAt` / `customPlace` handling looks like where that lands, but it still needs a look.

Edge cases: a 1,1 twitch must still count as a click. After a drag the phase stays `Holding`, and the next clean click releases the message. A multi-step drag must end exactly at start plus the total offset, not at a sum of rounded steps.

The test should be data-driven over three cases: no movement, a sub-threshold twitch, and a clear drag of (40, -25). For each it checks the emitted commands (`animEnd` or nothing), the `movedByUser` count and the final window position. For the drag case it then confirms that a follow-up click releases the message. I'll send the moves as hand-built `QMouseEvent`s with `Qt::LeftButton` in the buttons state, in two steps, because `QTest::mouseMove` probably doesn't carry the held button reliably. The test needs `QApplication` and `QMouseEvent` for that.